Desktop media applets that read our MPRIS Metadata property show nothing useful for a playing MP3: no title, artist or album from the file's tags. They should show ID3v2 tags, including non-ASCII text, and fall back to ID3v1 when that is all the file has. When there is no title at all, the file name should be shown. The length reported should match the engine's duration. Users expect to recognise what is playing from the panel.

The test class already has an m_mp3 helper that runs lame to make short MP3 files, plus m_engine, m_seen for emitted property changes, and get/asMap for reading properties. What is missing is a check that the Metadata map carries xesam:title, xesam:artist and xesam:album from the file's tags, and mpris:length equal to m_engine->durationUs(). The real work is in the engine or adaptor: read ID3v2 frames (decoding UTF-8/UTF-16 so "Grüße" survives), fall back to the ID3v1 trailer, and use the file name as the title when none exists. The exact parsing there still needs a look. Metadata must also be announced through PropertiesChanged once the tags are known, not only returned on a Get.

For the test I make the code data-driven with three rows: ID3v2-only with a non-ASCII title, ID3v1-only, and untagged. The untagged row expects an empty artist list, an empty album, and a title equal to the generated file name. I build that name from the data tag, with spaces swapped for underscores, so each row writes its own file. I wait with QTRY_COMPARE on the signalled title first, because the tags arrive asynchronously after setFileName. After that I compare against a fresh Get. That pins down both the signal path and the property value, and it checks that the length stays consistent with the engine.